The FFT window is getting its own "Save as WMF" button. It must behave exactly like the one in the export settings: the same save dialog and the same rule for accepting the chosen name. A name that does not end in "WMF" must be refused with the same "Bad Filename" message under the title "Save wmf". Today the dialog and the rule belong to the export settings alone, so a second button would have to copy them, and the copies could drift apart.

Right now ExportSettingsModel owns all of this. It defines wmfSaveDialogRequest (title "Save WMF", filter "WMF (*.wmf) |*.wmf", default extension "wmf", confirm overwrite and create) and isMetafileName, which trims the name and checks whether its last three characters, uppercased, are "WMF". It also keeps two private constants, "Bad Filename" and "Save wmf", which saveAsWmf passes to host_.showMessage when the name fails. For the FftWindow to share this, I move all four pieces into a small header of their own under draw, next to PictureClipboard. Including ExportSettingsModel.h from the FFT window would pull in an unrelated model, and copying the code is exactly the drift I want to avoid. The dialog title "Save WMF" and the message title "Save wmf" really do differ in case. I keep both exactly as they are and do not tidy them.

ExportSettingsModel.h includes the new header, so its callers keep seeing the same declarations. The .cpp no longer needs state/Text.h, because trim and upperAscii go with the implementation, but I should check that nothing else in the file uses them. saveAsWmf otherwise stays as it is, and it still records exportFileName before the check. Tests should pin down isMetafileName on padded names, mixed case such as "x.WmF", the bare "wmf", names shorter than three characters and other extensions. They should also check the exact message text and title, and that exportToFile stays untouched when a name is refused.